When the window program is run on a terminal and reports a bad argument or a missing file, the name is echoed raw. Escape and bell bytes in it reach the terminal and can recolour or beep. The CLI already shows such names as "?". The window's messages should do the same.

The close-on-signal test checks that a missing folder argument makes the window program exit with status 2 and report "gone: No such file or directory" on stderr. It never looks at what reaches a real terminal. The CLI tests already run the tool under script(1) and expect names carrying ESC to come out with "?" in place of control bytes. The window binary's messages probably print the argument untouched. I want the window to print names the way the CLI does, with each control byte shown as "?", probably by reusing the CLI's existing escaping rather than writing a second one. That also needs a look.

Two cases matter. One is an argument starting with "-", which goes down the option or usage path. The other is a plain missing name, which goes down the file-error path. Each gets ESC plus BEL, and the test runs the window offscreen under script. It expects "?[31m?" in the output and no ESC or BEL byte anywhere. It skips when script is missing, which shows up as exit status 127.